A long book title in the title console runs on into the quill at the right end of the title rule. Such a title should be drawn in a smaller font, down to a limit, keeping the same baseline so it lines up with short titles. Whatever still does not fit should be cut short with an ellipsis, so the title never overlaps the artwork.

Today TLabel auto-sizes to the full width of caption_ in whatever font it holds, and paintEvent draws caption_ into rect(). Nothing limits the width, so a long title simply grows past the title rule. I want an opt-in room on the label: an auto-sized label shrinks its pixel size one step at a time from the full size down to two thirds of it, and elides on the right if it is still too wide. Shrinking inside the label keeps callers simple. The alternative, having the book form measure the text and swap fonts itself, would spread that logic out. The label has to remember the full font, because setFont now holds the shrunk one. SetLabelFont must update fullFont_, and clearing the room must restore it.

A smaller font sits higher, so I push the drawing area down by the difference in ascent and grow the height by the same amount. That keeps the baseline where the full font puts it. The elided string is kept for painting, and the shadow uses the same area. Mnemonics have to be counted in both the width measure and the elision. Pixel-sized fonts are assumed. With a point size, pixelSize() is not positive, no shrinking happens, and only elision applies. A test should pin three cases: a short caption keeps its font and size, a medium one shrinks with its baseline unchanged, and a very long one ends in an ellipsis within the room.